The database wait (for a statement, a lock, or a free pooled connection) and the deadline for a whole request head to arrive are fixed in the code today. Operators cannot adjust them to fit a slower database or slower clients without rebuilding. Make both settable as flags, as whole seconds of at least one, with the current bounds kept as defaults.

Each option in the settings file maps a flag name to a setter. There is number_into for plain numbers and text_into for strings. The database wait and the head deadline are currently fixed: kDatabaseWait is used by the pool and a 10 s deadline by the HTTP server, with the head deadline counted from the accept or from the end of the last answer. I will add std::chrono::seconds fields database_wait and head_deadline to Settings, defaulting to kDatabaseWait and to a new kHeadDeadline of 10 s. Then I will pass them through: to open_postgres and open_sqlite in main, to HttpOptions in Service::bind, and to the Pool constructor. Those paths probably need their signatures extended to accept the value.

number_into is the wrong fit here. It writes into an integer member and applies no lower bound, and a zero wait would make every database call or request head fail immediately. So I will write a small seconds_into setter. It parses with number() and refuses anything below 1 with "a wait is at least 1 second". It then stores std::chrono::seconds. I am assuming number() rejects fractional input such as "1.5"; I should confirm that. The flags are database-wait-seconds and head-timeout-seconds. The test should check the defaults of 5 s and 10 s, both the space-separated and the equals forms of the flags, and refusal of "0" and "1.5" for each flag.